The translator's public parts still take and return UTF-32 strings, even though all of the reading works on Shift-JIS bytes. Every call has to convert in both directions. Tests and callers should instead be able to pass escaped Shift-JIS bytes directly and get bytes back, so one representation is used throughout.

Today TranslateTextLine takes a u32string_view and converts it with Bytes. It then cuts the bytes into items with CutIntoItems and builds them with TextItems. At the end it turns the text back into characters with Characters and wraps the result in an ItemRun. TranslateCommand, AddDefine, GetArgument and CheckArgumentCount are shaped the same way: thin wrappers that convert on the way in and, where they return text, on the way out. The byte work underneath is already complete, so the round trip adds nothing. It can also hide escape-pair behaviour at the item cuts.

I'll replace the text-line entry with one that takes the bytes and returns the ItemBytes straight from TextItems over all cuts. The other entries go the same way. The private byte versions become public, the u32 wrappers and Bytes go away, and the header comments say these parts read and make escaped Shift-JIS bytes. The tests need a byte helper and must count item characters from the bytes. They should still pin the width cuts and check that an escape pair at a cut stays in the earlier item.